An in-place title edit on the article list that is still open when something else moves the current row lands on the wrong row. This happens on a new article, on a different row being selected, or on the list being refilled. The typed title should always go to the row the edit was opened on, with no error messages. The notebook tests need a way to leave the edit open to prove this.

In the notebook test fixture, `rename_row` does everything in one step. It makes the row current, opens the editor with `listview_edit_label`, finds the viewport's `QLineEdit`, asserts it exists, sets the text and sends Return. That covers ordinary renames. It cannot express an edit that is still open when `choose_menu(MenuCommand::new_article)`, `set_current_row(1)` or `fill_article_list()` runs. The rename handler currently compares the edit against `current_title()`, so an edit that ends after the current row has moved is checked against the wrong row's title. The handler is changing to read the title of `edited_row()` instead, and the tests need to exercise that.

I'll split the helper. The first part opens the editor and types, then returns the line edit, or nullptr if there is none. It doesn't assert, because gtest's fatal assertions only work in void functions, so the caller checks the pointer. `rename_row` builds on it and keeps its "no in-place editor" assertion and the Return key. The new tests should pin down that after each interruption, `placed(diary)` and `rows()` show "renamed" on the first row and nowhere else, and that no message is shown.